The order list benchmark measures the window against bare SQLCipher work done "the cheapest way", but the bare figures are taken with a single query shape: the plate and period conditions are always run one fixed way. Since the condition builder can now either lead with the index or check the condition on the orders walked newest first by key, one fixed shape can be the slower one for a given filter. That makes the bare baseline too high and the ratios too flattering. The bare page and count figures should be the quickest of both ways, for page 1 and for the far page.

Today `conditions_of` builds the conditions from the filter's plate, unpaid flag and period dates and nothing else. `BM_Page1` uses that one set of conditions for `bare_count_ms` and `bare_keyset_page_ms`, and `BM_FarPage` uses it for `bare_keyset_page_ms` and `key_before_page`. The condition builder now takes a `wf::ConditionAccess` that says whether the plate and the period are led by their indexes or checked on orders walked by key. So the bare work gets only whichever shape the default gives. Which shape is faster depends on the filter. The test's note says it plainly: a plate that matches one customer is best led by the customers' index, and one that matches most customers is best walked. A baseline that claims to be the cheapest must try both.

I will give `conditions_of` a `by_index` flag and pass it to both parts of `ConditionAccess`, so there are two variants: both indexed, or both walked. Mixed variants (plate by index, period walked) are possible too, but I'll leave them out for now. The two uniform shapes cover the cases the benchmarks are about, and four variants would double the bare timing for little gain. The comment on `conditions_of` and the header comment both need to say that the bare figures take the quicker of the two.

In each benchmark I loop over true and false, build the conditions, and keep the `std::min` of the timings, starting from 1e9. That needs `<algorithm>`. For the far page, `key_before_page` has to be computed from the same conditions as the page it times. The key should be the same either way, since the result set does not change, but reusing each variant's own conditions keeps things consistent. `count` is written by both `bare_count_ms` calls. Both variants should find the same number, so the last write is fine for the "records" counter. If they ever disagreed, that would be a bug in the condition builder, not in this code. The benchmark's own window timing and the ratio formulas stay as they are.

The behavioural promise is that both access paths return the same rows. The plate test should pin this down. It adds eighteen customers with no orders so that a one-customer plate like "沪A00001" is led by the index while broad plates walk the orders. It then expects the same counts as before, which shows the new routing is not a change in results.